When the personnel database db2.mdb is damaged, sign-in shows a message and the program exits. The clerk then has no way to restore a backup, because restore is only reachable from inside the main window, and that window cannot open on this data. The error should offer a restore from a backup folder; after the restore the program should exit, and the next start should open the restored data. Separately, the contract-reminder list changes order depending on whether the contract-date index exists. It should always list rows in table order.

In Form_Load, a DbError from opening the data shows a Critical message with only an OK button. The code then unloads the window and calls WindowHost::EndProgram. No path leads to the restore window Formsjhf. I'll change the message to OKCancel and explain both choices: "确定" picks the backup folder and restores, and "取消" quits. On OK, I unload Form1 first and then show Formsjhf as a modal window, so the main window never exists on bad data. EndProgram still runs afterwards on both paths, so after a restore the program quits and the next start reads the restored file. I need to check that Formsjhf can run without Form1 loaded, since until now it was probably only opened from the main window.

loadReminder passes kReminderSql with an empty order part. Its WHERE clause on 合同到期日 lets the database walk the date index, so row order follows the dates when the index is present and follows the table when it is not. I could order by 合同到期日, but the list is meant to keep table order. The count query is probably meant to keep using the date index, so I'll put " order by rowid" in the order part of the Query only. That keeps the rows off the index while the count is left as it is.

Tests should cover both parts. For the restore, sign in against a truncated db2.mdb, expect one OKCancel message that mentions 数据还原, and expect no Form1 and an open Formsjhf. Restore from a saved copy, check that the program ended and the file matches, then sign in again cleanly. For the reminder, insert dates that fall as the rows go on, so index order is the reverse of table order. Then compare the list with and without the index.